The source defines named constants for the combining voiced and semi-voiced sound marks (U+3099, U+309A), but the half-width conversion table already takes those values from the half-width marks' decompositions. The duplicated definitions risk drifting apart and confuse readers. Keep one source of truth and make the comment explain where the combining marks come from.

Right now kCombiningVoicedMark and kCombiningSemiVoicedMark sit beside the spacing marks, and the comment says the combining ones are what the half-width marks decompose to. If the conversion table already derives the combining marks from those decompositions, the hand-written constants repeat that data. I would rather drop them than keep two definitions that could disagree. Before deleting them I still need to search the rest of the file and the project for any remaining use, because removing a constant that is still referenced would break the build.

The spacing marks kSpacingVoicedMark and kSpacingSemiVoicedMark stay, because they are what a keyboard types. I'll reword the comment so it says the combining code points come from the table, and keep their values in the text for readers. A test should check that half-width voiced and semi-voiced marks still map to U+3099 and U+309A, and that the spacing marks are handled as before.